Some tools read binary inputs by offset: the .bps files in assemble_optimal_graph and the local score files in rate_graph and rate_graphs. If a file has been cut short, these tools still succeed whenever the records a run happens to read are present. A truncated input should always fail with "unexpected end of file", naming the file, so a damaged file is never taken for a whole one.

Today read_records fails on a short file because it reads everything in sequence. The offset readers are different. They only ever touch single records through pread_exact, so a cut below the records a run reads goes unnoticed. The fault test even carries a by_offset exemption that accepts such runs if their output matches the reference run's, and checks that at least one cut was caught. The size each file should have is known up front: 8 << (n-1) bytes per local score file and 4 << (nof_vars-1) per .bps file. So I'll declare a helper beside read_records in this header that fstats the stream and fails when a regular file is smaller than needed. Non-regular files such as pipes are left alone, since their size says nothing.

rate_graph currently opens one local file per variable while it parses. It has to read the whole network first to learn n, then open every file, then check the sizes before reading any record. The test drops the exemption and expects "unexpected end of file" with the file named at every cut.